The screen tests each carry their own copy of the same small helpers. There is a local session struct that builds a virtual terminal and a CP852 base context, several identical all_text functions that join a screen's rows, and hand-written mkdtemp, set_config_dir and rm -rf setup and teardown in many fixtures. The copies have started to drift: one all_text joins rows without newlines, and only one cleanup restores permissions before removing the directory. I want every test to rely on one shared set of helpers, so they all behave the same way and a fix only has to be made once.

In this file the tests for windows, the status line and colours use a private `Session` struct. It creates a `screen::VirtualTerminal` with `new`, hands it to a `BaseContext` as a `std::unique_ptr<screen::Backend>` with `core::CodePage::kCp852`, and adds `row(r)`, which returns `ctx.screen().cells().row_text(r)`. The shared `VtSession` in the support code already builds the same pair of objects the same way, and at least one other test file uses it. So the private struct is a duplicate that has to be kept in step with the shared one by hand.

I plan to include the support header, delete the local struct, and have each test declare a `VtSession` in its place. The tests call `s.row(...)` a lot and compare the result with `core::padr` output or search it with `find`. That means `VtSession` must provide a `row` that returns exactly `row_text(r)` of the current cells. I will check the shared header for it, and add it there if it is missing. It would be wrong to keep a small local wrapper only for that method, because then the duplication would start again.

The same duplication exists in other test files, and I'll clean them up while I'm at it. Several files define an identical `all_text` that joins every row with a trailing newline. Several fixtures build a `VirtualTerminal` session by hand. A number of fixtures make a directory under `/tmp` with `mkdtemp`, sometimes call `set_config_dir` on it, and remove it with `rm -rf` in `TearDown`. I will move `all_text` into the support source. I will also add a temporary-directory type that removes itself when destroyed, and a variant of it that sets the config directory and resets it to the empty string afterwards. Fixtures would then hold one of these as a member and bind `dir_` to its `path()`. I prefer members that clean up in their destructors over a shared base fixture class, because several of these fixtures also hold a terminal and a context, and some use `TEST_F` while others use plain `TEST`. A member composes with any of them.

A few edge cases need care. The progress test's own `all_text` joined rows without a newline. When it switches to the shared version, any check there that relies on text running across a row boundary, or on an exact length, would change, so I need to read those assertions again. The gate fixture ran `chmod -R u+rwx` before removing its directory, because some of its tests take permissions away. The shared removal should always do that, so those tests still clean up. If `mkdtemp` fails, the path should stay empty and nothing should be removed. In the fixtures the helper member must be declared before `dir_`, so that `dir_` is initialised from a directory that already exists.

The paths test has a `TempDir` class of its own, and the ini test makes its directory by hand. Both should use the shared type, and the old includes they needed for that can probably go as well. The build rules for the test targets also need a look, to make sure each of these files links against the support source.

There are no new behaviours to test. The existing assertions are the check: the windows tests comparing saved `CellBuffer` contents, the CP852 title bytes, the status-line rows and the colour-set numbers should all pass unchanged on top of `VtSession`.